Let `--saveLpfp -` and `--xml_to_lpfp -` write the LPFP file to standard output, so that a script can pipe it or redirect it without a temporary file. The bytes on standard output must be exactly those of the file that naming a path would produce. Today the path checks treat "-" as an ordinary output file.

In checkPaths, the SaveLpfp case always registers saveLpfpPath under "--saveLpfp" as an output, and the XmlToLpfp case always registers xmlToLpfpPath under "--xml_to_lpfp". Whatever checks run on those outputs then treat "-" as a file path. Once the flows write to standard output for "-", that check has nothing real to look at. It would probably reject the value or check a file named "-" in the working directory. So for "-" I leave outputs empty and register the path otherwise. The XML inputs of XmlToLpfp still get checked either way. I could compare against the STANDARD_OUTPUT constant from flows.h, but that would pull the flows header into this checker, so a plain "-" with a comment is enough here.

The rest of the work is elsewhere. The flows take a separate data stream. runFlow refuses `--saveLpfp -` when there are several devices. The stdout output must match the file byte for byte, with no trailing line feed.

Tests should pin three things. checkPaths accepts "-" for both flags. A real unwritable path is still reported. The XML inputs are still required for XmlToLpfp.